When the app crashes today, nothing records it and the user gets no chance to see what happened or send a report. The app should hook into the crash reporting component so a fatal error produces a report showing where things went wrong. That report should say which libraries were loaded and carry recent session details, and the user should be able to send it. A debug option to crash deliberately is also wanted, so the whole path can be tried by hand.

Right now PomoAppBase::Init sets up the app data folder, pak files, window, graphics and audio, and then calls InitHook. None of these steps tells a crash handler about the app. The destructor tears down global pointers such as gAppBase and gAppServices, but there is no crash-side registration to undo. The reporter process that reads and uploads the report is a separate piece. What it gets depends on the running app having fed the crash component the right context before anything fails.

The handler needs a place to write reports. That is only known once mAppDataFolder has been worked out, so I register the app and that folder right after the folder check passes, which is as early as I can do it. The mCrashTest crash belongs right after that, so that a deliberate crash runs through the real registered path. Library state changes after the window, GL and audio come up, so I refresh the module list once, after ApplyVolumes. Putting that refresh in every frame would cost too much. Session info should stay reasonably fresh, so I tie it to the update counter in RunPass and refresh every kSessionInfoSteps steps. That limits the refresh to one in every kSessionInfoSteps steps and not once per step. In the destructor I clear the registration only when gCrashHandlerApp is this, following the pattern already used for gAppBase, so a second instance can't unregister the one that is really live.

I still need to check that kSessionInfoSteps and gCrashHandlerApp are declared somewhere this file can see, probably in the crash header. Tests should check that the app is registered after Init and cleared after destruction. They should also check that the session refresh fires exactly on multiples of the step constant, and that a crash test left disabled never triggers a crash.